Card drivers are started and released on whatever thread opens or closes their device. On the device they run on the device manager's own thread. Deinit and unloading need to happen on that one thread, with the caller blocking until they finish. Otherwise drivers that rely on thread affinity misbehave.

ServiceThread today offers Post (and Forget), but nothing that waits. It queues a job for a client, starts the worker thread lazily, and returns straight away. That suits fire-and-forget callbacks, but LoadedDriver's destructor has to run deinit, delete the Active key and dlclose before the object goes away. So I need a synchronous variant, Call, that runs a callback on the service thread and waits. If the caller is already that thread, a queued job would never run and the wait would deadlock. So I check the thread id under lock_ (thread_ is written in Post under the same lock) and run the callback inline in that case.

Otherwise I post a job and wait on a future. The promise is held by shared_ptr inside the job, because set_value can wake the waiter before it returns. Capturing the callback by reference is fine only because Call blocks until it has run. A test should check that the driver's Deinit runs on the manager's thread and that Call made from that thread does not hang.